In the tariff definitions grid, a number the user types that cannot be read, such as "12.5" or "on iki", gets a warning. After that the cell quietly goes back to its old value and "Kaydet" goes on to save and close the window. The user loses what they typed and may not notice. Amounts too large for a slip line's unit price are not refused at all. A refused cell should keep its typed text, with the focus on it. The warning should appear once, and Kaydet and the other commands should stop until the text is fixed or dropped with Esc. The tariff amount should be capped at the largest value a slip line can be priced with.

Today `DefinitionDelegate::setModelData` parses a Number cell with `txt::parseDecimal`. On failure it shows `ui::warning` and returns, so nothing reaches the dataset. The editor then closes, and the next open shows the dataset's value again. `commitEdit` returns nothing, so `cxButton1Click` and `cxButton3Click` carry on into `saveDefinitions` or `addTariff` as if the commit had worked. The refusal only protects the one cell. The command itself never learns about it, and the window closes over a mistake the user just saw.

I want the delegate to remember the refusal: the source cell as a `QPersistentModelIndex` plus the refused text. That gives a clear source of truth for three things. The first is `setEditorData`, which puts the refused text back instead of the stored value. The second is `setModelData`, which can recognise the same text leaving again. The third is the grid, which can answer `commitEdit` with false. Another option is to keep the editor open and never let it close. That fights the view, because a click on a button or a warning box pulls the focus away and the view closes the editor anyway. So I let it close, emit a `refused` signal, and have the grid reopen the cell through `returnToRefusedCell`. That reopens it with the refused text and gives it the focus. To do this the grid needs to hold its delegate in `m_delegate`. The delegate tracks its open editor in a `QPointer` and clears it in `destroyEditor`, so a stale pointer is never used.

The edge cases are mostly about repeats. The warning box itself steals the focus, which triggers `setModelData` again; when `ui::boxOpenOver(editor)` is true that is not a new entry, so I return quietly. Pressing Kaydet again with the same refused text must not show a second message; it only signals `refused` so the editor comes back. Different text is validated fresh. A valid value should reach the dataset, and in that case the refusal probably needs forgetting through `forgetRefusal`. So should Esc, which drops the text. That path still needs a careful look.

The other part is a maximum for Number columns. I add an optional `maximum` to `GridColumn`, with its opposite as the minimum. The tariff form sets it to `kLargestAmount`, 922.337.203.685.477,58, because the slip line's unit price keeps four decimals in 64 bits. Both callers in the form must check `commitEdit` and return when it is false.

The test should type into another cell of the row first, then enter bad text and click Kaydet. It should check that the window stays open and exactly one "Uyarı" appears, containing both the typed text and the expected message. The focused QLineEdit should hold the typed text, and the current column should be the refused one. A second click must not add a message, and the row must not be written to TARIFE. The rows to cover are a dot decimal, letters, a band bound, and "1000000000000000", which should get the cap message.